The custom components folder can end up as a relative path, and then it points somewhere different depending on where the program was started. This happens when the documents folder or HOME is reported as something like "Documents" or "ann", or when a user types a relative path in Options. The default should fall back to the home folder, or to the root, when the documents folder is not an absolute path. A relative custom folder should be rejected, both when it is used and when it is entered in Options, so files never land in a random place.

Today GetDefaultCustomFilesDirectory takes platform::GetUserDocumentsFolder() and falls back to HOME only when that string is empty. So a documents folder like "Documents" passes straight through and yields "Documents/Tracemill/". The HOME fallback has the same weakness, because any non-null value is used. FallbackCustomFilesDirectory checks only that HOME is non-empty. GetCustomFilesDirectory calls platform::CreateFolderWithParents on whatever the settings hold, which probably succeeds for a relative path and quietly creates a folder under the current working directory.

I want one rule, "named from the root", applied everywhere. I'll add a small IsAbsolutePath helper built on std::filesystem::path::is_absolute, treating an empty string as not absolute. I'll also add a HomeFolder helper that returns HOME only when it is absolute and "" otherwise. The default becomes the documents folder if it is absolute, else the home folder, else empty, which gives "/Tracemill/" after the trailing slashes are trimmed. The last-resort fallback uses HomeFolder or "/". GetCustomFilesDirectory refuses a relative path before trying to create it and goes down the existing message-box path. Checking absoluteness alone is better than checking "non-empty" plus existence, because a relative folder may happen to exist from one working directory and not from another.

The Options dialog check also needs to reject a relative folder, not just an empty one. is_absolute already covers the empty case. The settings test should become a table of cases: a normal documents folder, a relative documents folder with an absolute HOME, a relative HOME, and an unset HOME. Each case sets HOME and then restores it before asserting, so the environment is not left changed when an expectation fails.